On the main menu background, the beetle colony under the saucer hovers at a fixed height instead of standing on the planet. The beetles should walk along the curved planet rim, below the menu buttons. The saucer's beam should still reach down to cover them, so the scene reads as the colony being gathered up.

In `menu_background`, the four beetles are drawn at a flat y of 520, alternating up by 6, while the ground beneath them is curved. So they float above or sink into the horizon depending on x. The tractor-beam trapezoid ends at y 540 and is sized around that flat row. I want each beetle's y taken from the rim curve itself. I will evaluate the ellipse's upper edge at the beetle's x, using centre (400, 1050), half-width 900 and half-height 520. This is probably the same planet arc drawn earlier in the function, which I still need to check. I then lift the beetle by 13 so its feet rest on the line. A hand-tuned list of heights would drift the moment the planet shape changes.

Since x only runs from 585 to 717, (x−400)/900 stays well under 1, so the sqrt never goes negative. Following the curve puts the beetles lower than the old row, so I widen the beam's base to 550–770 and drop it to 560 to keep them inside. The gradient still ends at 540, so the bottom strip probably takes the final stop colour. A visual check should confirm each beetle touches the rim and sits clear of the buttons.